The server starts and runs whatever role its database connection uses. If that role is a superuser, nobody is told, so a fault in the server could do anything to the database and to the machine it runs on. The operator should get a console warning once per start when the connection's role is a superuser, with guidance on creating and using a dedicated non-superuser server role. Ad-hoc queries also need their own access, set up after the schema check. When that access cannot be had, the operator should see why, and ad-hoc queries must never fall back to the server's own connection.

Right now `Start` opens the console, takes over the data module's connection, enables the connection watch, and then switches on `CheckSchema`. On kGoOn it carries on, on kOpenWithoutServer it opens without the server and returns true, and on kTerminate it returns false. Nothing ever looks at which role the connection logged in as. Nothing decides how ad-hoc queries will connect either. The need is two steps. The first checks the session role once, right after the connection is taken over. The second resolves ad-hoc access, which depends on the schema being current, so it has to run after the schema step.

For the role check I add `WarnIfSuperuser`. It runs `db::CurrentSessionRole` inside `frame_->RunInTurn`, the same way other database work is serialized. If the query throws, I log that the role could not be checked and carry on. A failed check should not stop the start. When the role is a superuser, the console shows a message naming the role and pointing to `db/roles/papeis.sql`, the README and the ConnectionString in System.ini. It only warns and does not refuse to start, since existing installs probably run as a superuser today.

Ad-hoc access has to be ready in the open-without-server path as well as the full path. So I change the switch into a stored outcome: terminate returns early, `PrepareAdHocAccess` runs next, and only then does kOpenWithoutServer branch off. `PrepareAdHocAccess` calls `db::ResolveAdHocAccess` with the connection and the current path. If that throws, the result becomes an unavailable access whose reason comes from `db::AdHocUnavailable`. If the access is unavailable for any reason, the reason goes to the console. The header needs the include, the accessor and a member that starts out unavailable with a "not prepared yet" reason, so anything reading it before start gets a clear answer.

Both helpers return early when `conn_` is null. Tests should check three things. A superuser role gives exactly one console warning and a non-superuser gives none. Terminate skips `PrepareAdHocAccess`. Open-without-server still resolves access, and a throwing resolver leaves the access unavailable with the message shown.